An idle table must close its file handle, so opening it again soon pays for a full reopen. Idle tables should be able to keep the handle open while the file counts as closed. Other opens, here or in other processes, must not be blocked by it.

Today TFileHandler only opens or closes. While open, its handle counts toward the TAbstractFile's open count and share mode. So an idle table can either keep blocking exclusive opens and CreateFile, or close and lose the handle. I want a middle state on the handler. Park hands the handle to TFileList::ParkFile and records parked_. Unpark asks UnparkFile to take it back with the Exclusive flag's share mode. Close clears parked_, so a closed handler is never left marked parked. A Parked accessor lets callers ask.

I am not counting parked handles out inside the handler itself. The file list and the abstract file own share modes and handle entries, so parking has to live there. That is where ActiveCount, ReleaseOpenMode/ResumeOpenMode and the detaching of objects that only parked handles keep come in. The handler stays a thin wrapper.

Edge cases. Park fails when the handler is not opened or has no file object. Parking twice returns true. Unpark on a handler that is not parked returns whether it is opened. When Unpark is refused, because the file is in use elsewhere in a way that excludes it or the name now reaches a different file, the caller must close and reopen. The handler must hold no lock when parked.

Tests should pin down these cases:
- Another exclusive open succeeds while our handle is parked.
- Unpark fails afterwards.
- A delete or recreate detaches the parked handle, so it can only be closed.